The code that updates a slideshow's system files (the page text and the column style sheet) takes the whole application state. It reaches into the PHP layout editor form, the info line, the change flag and the layout-settings save routine directly, and it reads some layout values from the top-level state and others from the document. Because of this it cannot be used or tested without building the entire application. It should depend only on what it actually needs: the open document and its layout, the editor's replacement texts, a status line, a prompter and a way to save layout settings. Its behaviour and its messages must stay exactly as they are.

Today SystemFiles_Update, SystemFiles_UpdateOrReport, ColumnCss_Write and the helper CssLine_Rewrite all take an AppState. They use it in several different ways. They set InfoLine text and read frmPHP.txtReplace for the title and two other tagged lines. They read SlideshowProtected, NumberOfColumns and the two background gradient names from the top level of the state. They call LayoutSettings_Save(app) and set SlideshowChanged. The style-sheet rewrite is inconsistent: it reads LegendLeftValue and LegendWidthValue off the top of AppState, but it writes the AutoStopLeft result into app.document.layout. Those fields are probably aliases or mirrors of the layout, and that uncertainty is part of what makes this code hard to reason about.

The need is to cut the dependency on the application-wide state. The neighbouring slideshow code (open, repair, the JavaScript list) is getting the same treatment, so these functions should take the same narrow services bundle as the others. That bundle gives a document with its ss text and layout, the image file list, a status label, a prompter, the layout editor's replacement texts, a programFolder, flags, and callbacks such as saveLayoutSettings. With it, every layout value is read from document.layout, and the AutoStopLeft sum is built from the same layout it is written back into. That removes the read-here, write-there split.

I could instead pass each needed piece as its own parameter, such as the ss struct, the layout and the label. SystemFiles_Update needs close to a dozen of them, though, and ColumnCss_Write is probably called from elsewhere with the same context. One shared bundle keeps signatures short and matches what the other files now use. Saving the layout settings goes through a callback rather than a direct call to LayoutSettings_Save, because that function still wants the full state. The callback keeps that dependency outside this file.

Behaviour must not move. The order of the tagged-line writes stays the same, along with the login.txt insertion when the slideshow is protected, the Path_IsInside check against SlideshowFolder, and the replacement of a read-only sheet. The wording of every failure message stays the same, and so do the success status text and the changed flag. The changed flag, now document.changed, is still set only after the sheet has been written and the layout settings saved. A line with a marker that cannot be rebuilt still aborts the update before anything is written to disk.

Beyond this file, the header declarations need the new parameter type, and callers of ColumnCss_Write, SystemFiles_Update and SystemFiles_UpdateOrReport need to pass the bundle. Whoever builds the bundle must wire layoutEditor to the real form's text boxes and saveLayoutSettings to the real save routine. I still need to check that the top-level fields SlideshowProtected, NumberOfColumns, LegendLeftValue and the gradient names really live in the document's layout, so that nothing reads a stale copy.

A test can now build a bundle over a temporary slideshow folder with a _layout subfolder and a column sheet. It should check several things. The rewritten sheet carries the navigation colour and the AutoStopLeft sum of legend left and width, and that sum is stored back in the layout. The status text ends as the success message. The changed flag is set, and the save callback runs exactly once. A second test should use a marked line that cannot take its value. It should confirm the failure, that the file on disk is unchanged, that changed stays false, and that the save callback is never called.